Signal ids and relative paths in the output tables are escaped the way error messages show names, so distinct POSIX names can end up looking the same. A folder whose name contains the literal text \xff\xfe collides with one holding those two raw bytes, and the same happens with a line feed versus a backslash followed by n. Rows keyed by these ids merge or mix up different logs. Every distinct name should produce a distinct id in the tables.

Right now task_for, read_log and read_bytes build relative_path and signal_id with shown(). That function writes non-UTF-8 bytes as \xNN and a line feed as \n, but it copies a literal backslash through unchanged. So a name that really contains a backslash can come out identical to an escaped byte or control character. For messages that is fine, since a person reads them. Tables key rows by these strings, though, so the escaping has to be reversible. I don't want to change shown() itself, because every message and task.path depends on how it looks now.

So these bindings should use a separate shown_exactly for relative_path and signal_id, and keep shown() for task.path. It escapes the same way, except it also writes a backslash as \\. That doubling should apply only where a backslash can belong to a name. On Windows the backslash is the path separator, so doubling it would break ids there. The CLI's item_for and file_item need the same switch, and that includes splitting task.path from task.relative_path. A test should create the four look-alike folders and check that logs.csv and the events signal_id column give four different ids, and that the two outputs agree.